The LZMA packer codes the whole program with one set of literal contexts. These are the defaults that suit machine code. Many programs also carry other kinds of bytes, such as UTF-16 text or tables of 32-bit numbers, and those compress better with other settings. Each stretch of the program should be coded with the contexts that suit it. The result must still be one stream that both liblzma and our installer's decoder read back exactly, including where a change of contexts falls inside a piece or near where pieces meet. The output should also come out smaller than coding everything with the code defaults.

Today CodePiece takes the preset's options and sets only `pb` from `settings.positionBits`. It leaves `lc` and `lp` as the preset has them (lc 3, lp 0, by the settings comment), and codes the piece in one `lzma_raw_buffer_encode` call. So every piece, and every byte in it, shares one literal model. Code is fine with that. Bytes whose high half follows from the byte before want a larger lc. Text and tables whose neighbouring bytes say little want lc 0, and perhaps an lp and pb matched to their 2- or 4-byte units.

I could cut pieces at region boundaries, since each piece already starts with a chunk giving its properties. But pieces exist for parallel work, and each costs a priming pass over what lies before it. Cutting there would tie parallelism to content and lose dictionary reach. Instead I switch CodePiece to a streaming `lzma_raw_encoder`. It runs to each region start inside the piece with `LZMA_SYNC_FLUSH`, takes that region's `lc`/`lp`/`pb` through `lzma_filters_update`, and then goes on. liblzma writes the next chunk with the new properties and keeps the dictionary. The piece's first contexts come from whichever region covers its `offset`. Only regions strictly after the current position and before the piece's end cause a split, so a region starting exactly at a piece's start is handled by the first options, not by an empty flush. Before each update, the preset dictionary has to be cleared. The output buffer gets more slack for the extra chunk headers. The header comment changes too, because region starts now also reset state and give properties. A `chooseContexts` switch keeps the old single-context behaviour for measurement.

The test needs a program with clearly different regions. The first MiB is bytes whose high nibble follows from the previous byte's, so lc 4 should win. Then comes a MiB of UTF-16 ideographs, then a table of growing 32-bit counts. I assert that the first region starts at 0 with lc 4 and the second at one MiB with lc 0. I assert only that there are at least two regions, since the text and table probably share contexts.

Pieces of 1.5 MiB put the first context change inside the first piece. A later change, if the text and table split, probably falls inside the second. The stream must decode through liblzma and through `DecodePayload` to the exact input. It must also be smaller than the same settings with `chooseContexts` off, or the work isn't paying.